Two comments in the host test suite do not explain what their checks guard against. The scaled-rectangle case says only that scale multiplies logical units. It does not say that the pen width scales too, or why the expected coverage is 1600. The gradient note mentions hard stops but not why its green colours were chosen. Readers need that intent so that nobody weakens these tests by mistake.

In the ScaleMatrixOffsetClearingAndSize test, a canvas built with scale 2 draws a rectangle at {10, 10, 20, 20} with RedStroke(10), and the test expects Coverage to be 1600. The trailing comment only says that scale multiplies logical units. That reads as if only the geometry scales. The real point is that the pen's width is scaled as well, and 1600 is a 40-by-40 pixel area: the 20-unit square band doubled. I want a full-sentence comment above the call that says this, so a future change that leaves stroke width unscaled is clearly seen as a regression and not as a reason to "fix" the expected number. The call and its expectation stay exactly as they are.

BitmapsAndGradients has a header comment that lists "a gradient's hard stops" without saying why those stops use the colours they do. As I understand the intent, one stop is a green whose blue is 0, placed next to a green of odd value. That catches an implementation that blends or shifts channels into each other instead of reading each one from its own bits. I still need to check this against the gradient assertions further down before I word it. I'll expand the comment to say so, and rewrap it. No test logic changes, so the only check is that the suite still builds and passes unchanged.